Moving the mouse in an image window while measuring is sluggish when the image carries many measurement points and labels. Every repaint copies the whole background layer to the foreground and draws every overlay again, even when only the rubber band moved, so the cost grows with the number of overlays instead of with what actually changed. Repaints should only redraw the parts of the overlay layer whose content differs from the previous repaint. The result must stay pixel-identical to a full redraw, including around the marching-ants copy outline and after any full recompose.

Today composeLayers ends the same way on every call. It resizes B_Foreground if needed and memcpys all of B_Background into it. It then opens a QPainter on it and runs DrawItems and ReleaseCanvasTools through a DeviceContext under a CullScope for the layer rect. Culling drops what lies off-layer, but everything on-layer is rasterised again each time. During measuring, each mouse move triggers this. The rubber band changes, and thousands of unchanged points and labels are painted anyway. The full-layer copy adds its own cost on top.

I want to draw only where the picture can change. The drawing layer can now record calls instead of painting them, and DrawingRecord::differenceFrom gives the region where two records of the same scene can produce different pixels. So I record the overlays into a fresh record, with a DeviceContext whose record is set and under the same CullScope. I keep the previous record in m_overlays and diff against it. Then I copy background rows back only inside that region and replay the new record clipped to it. I considered caching per-item bitmaps or tracking dirty items in DrawItems. That would reach into every drawing routine. Recording at the device-context level leaves DrawItems untouched and compares actual drawing calls, which is what decides the pixels.

The diff alone is not enough. The copy-rectangle outline is drawn by LineDDA directly onto B_Background, so its pixels change without any overlay changing. I collect the bounds of its four edges, intersected with `seen`, into a region `outlined` and add it to the redraw. A full redraw is also needed in other cases: when Complete is set, when there is no previous record, and when the foreground size or format no longer matches. It is also needed when B_Foreground was touched since my last write. For that I keep its cacheKey in m_overlaysOn after drawing. Any later write by other code probably changes the key, and then I can no longer trust the foreground. If the summed rect area of the region exceeds a third of the layer, I take the whole copy, since copying the parts saves little there. If the new record reports it cannot clip cleanly to the region, I also draw whole. Some calls probably depend on pattern or text placement that a clip would shift. An empty region means nothing is copied and no painter is opened. Even then the new record and cache key are stored, so the next repaint diffs against the right baseline.

The partial copy works row by row within each rect, using bytesPerLine and four bytes per pixel. The layers are RGB32, so that is correct. Replay gets the region only when not whole. Otherwise it gets nullptr and behaves like the old full draw.

Elsewhere, the DeviceContext painter setup has to apply the replay clip before it computes its visible rect, so culling inside replay respects the region. It also has to prepare the painter in that case. TF_SMDI needs the two new members, m_overlays and m_overlaysOn, and the file needs QRegion.

The test that matters is equivalence. Build random scenes of mixed calls: lines, shapes, fills, text with and without an opaque background, rotated text, pixels, images and text boxes. Vary pens, brushes and colours. Replay one scene fully onto a base image, then record a second scene. Patching only the difference region must give exactly the pixels of a full replay of the second scene. Where the record does not clip cleanly, the test should check that clipsCleanly says so.